The save notice under the controls does not always get enough height for what it shows. Long saved-path text and multi-line warnings can be squeezed or cut off. The window should grow by exactly the height the notice needs at the window's fixed width, so everything in it stays readable.

MakeRoomForNotice sizes the notice from NoticeBar->sizeHint().height() and then places the bar at full design width below the controls. A size hint is computed without knowing the final width. The notice bar's layout is being reshaped: the open buttons move to a second row beside a stretching Warnings label, and that label is no longer hidden when empty. With a word-wrapping label, the height really depends on width. When the layout reports hasHeightForWidth, I ask for heightForWidth(designSize_.width()), since that width is the one the bar actually gets. Otherwise I keep sizeHint as the fallback, and a hidden bar still takes zero height.

Since Warnings stays in the layout even with no warnings, the save-notice test should check that its text is empty instead of checking that it is hidden. It should still confirm the window returns to its earlier size once the notice goes away. Callers probably rerun this when heightChanged fires, which is worth a look.